The scanner still builds its list of attributes to read from the whole configuration, but the content tree now works from its own fixed options. The scan should load exactly what the tree it fills will read, including the current anonymization profile's tags, and nothing more.

The DcmMediaScan constructor currently calls DcmMediaContent::GetReadTags with the configuration pointer, then adds the SOP class and instance UIDs, the retired recognition code, the series UID and the ignore-image attributes. GetReadTags now takes a DcmContentOptions, and DcmMediaContent keeps its options in shared, immutable form and exposes them through GetOptions(). If the tags came from the configuration again, the list could drift from what AddFile and the levels actually read, for example if the profile changes after the tree is built. So I take the options from parameter->content when it exists.

When there is no content tree, I pass default-constructed DcmContentOptions. That yields only the base tree tags, the same as the GetReadTags({}) call the test helper uses. That is probably fine, because nothing will merge files into a tree there, but it needs a check. The ignore-image part still reads from the configuration and stays as it is. A test should pin that a scan whose tree anonymizes reads the profile's tag and sourceTag values, and that a scan without a tree reads only the base tags.